Metadata filters in the Python binding can only AND together per-field conditions. There is no way to express "either of these", to negate a condition, to exclude a set of values, or to test whether a list-valued field holds an element. Worse, a top-level key such as "$or" or "$not" is silently treated as a field name, so the filter quietly matches nothing. The filter syntax should accept $and, $or, $not, $nin, $contains and $not_contains. Unknown operators at any level should be rejected with an error. Deeply nested filters should fail cleanly instead of exhausting the stack.

Today `parse_filter` walks the top-level dict and reads every key as a field name. A dict value goes to `parse_operators`, which knows `$ne`, `$in`, `$gt`, `$gte`, `$lt` and `$lte` and raises "unknown operator" for anything else. Any other value becomes an equality condition. The results are folded together with `Filter::combine`. So `{"$or": [...]}` is not an error. It is an equality or operator test on a field literally named "$or". No stored row has that field, so the query returns nothing and gives no hint why.

The filter model is growing `Filter::any_of`, `Filter::negate`, `Filter::contains` and `Filter::none_of`, the last being a negated `in`. The parser has to reach all of them. I will make parsing recursive. A `parse_where` function handles one filter dict. Inside it, `$and` and `$or` take a list of filter dicts, each parsed recursively and wrapped in `all_of` or `any_of`. Any other key starting with `$` raises "unknown operator" instead of falling through as a field. In the operator dict, `$nin` mirrors `$in`, and `$contains` and `$not_contains` take exactly one value. I reject lists, tuples and dicts there, because a list would be ambiguous between "contains all" and "contains any". Both of those are already expressible with `$and` or `$in`. `$not` takes a dict of operators, parses them against the same field, and negates their combination.

Recursion means a hostile or careless filter can nest until the C++ stack, or later evaluation, runs out. I will thread a depth counter through the parser and raise a ValueError when it exceeds a fixed limit of 32. Each `$and`/`$or` member, each `$not` and each per-field operator dict adds a level. Capping the parse also bounds evaluation depth, since the filter tree cannot be deeper than what was parsed.

The `$in` branch already copies the caller's list before converting elements, because `py_to_json` can run Python code that mutates the list. `$nin` and the `$and`/`$or` member lists need the same protection. I will pull that copy into one helper that also does the list-type check, plus a small wrapper that converts the copied elements to `Json`.

Some edge cases need care:
- An empty `$not` dict raises rather than negating nothing.
- An empty `$and` or `$or` list parses to an empty `all_of` or `any_of`. The model now defines the empty conjunction as matching nothing, so both empty forms match nothing consistently.
- `$nin` and `$not_contains` are negations. In `matches_object`, a row whose field is absent fails `in` and `contains`, so it will probably match these operators. That is worth pinning in a test so the behaviour is deliberate.
- `$in` now also matches list fields that hold one of the candidates, per the model change.
- Tuples are still rejected for list operands, because the check is `PyList_Check`.

Beyond the parser, `Filter` needs the new kinds in `matches_object` and `key()`. The metadata index needs element-level columns for list fields, and its listing path presumably has to handle Or and Not. That part still needs a look.

For tests on the Python side, I want to cover:
- each new operator against rows that have list, scalar and missing fields;
- `$and`/`$or` nested inside each other and under `$not`;
- "unknown operator" for a stray top-level `$`-key such as `$nor`;
- the container rejection for `$contains`;
- the empty-`$not` error;
- a filter nested exactly at the depth limit parsing, and one level deeper raising;
- a list operand whose element conversion mutates the original list still parsing from the snapshot.